Every NTFS file found by the scanner costs several heap allocations. There is the properties record itself, then a separate run-list object with its own vector of runs, and sometimes an extension-record list. A volume holds millions of files, most of them with a single data run, so memory use and allocator churn are much higher than they need to be. The goal is that a found file's record, its runs and its name live in one allocation small enough for the allocator's 144-byte class. The rare extension list should add no cost to files that lack one, and everything callers observe must stay the same.

Today CNTFSFileProperties::Create allocates the record with new and then stores the clamped name. It moves the description's run list, a heap-allocated IDataRunList backed by a std::vector<DataRun>, into a unique_ptr member, and moves the extension list into another. A typical file therefore means the record, the name storage, the run-list object and the vector's buffer, plus two pointer members that are usually empty or trivially filled. IDataRunList itself is the costly piece: a vector and a size_t cursor, for lists that almost always hold one run.

My plan is to shrink IDataRunList so it holds one run inline in a union and moves to a heap block only on the second run, using 32-bit count and cursor fields. Runs() becomes a std::span that stays valid only until the next add. The record then embeds a concrete list that carries resident/non-resident/none and the resident offset, and Create copies the description's runs into it. The name goes after the record through NewWithName. I considered keeping a pointer member for extension refs, but that costs a word in every record to serve a rare case. Instead I reserve the pointer's bytes after the name only when a list exists, and keep the "present" flag in padding inside the embedded list. The destructor deletes it. MakeProperties gains an extension-refs parameter and keeps the list only when it is non-empty. SetExtensionRefs goes away, so its callers need a look. Anything that held the vector reference across an AddRun also needs checking.

Edge cases: a description with no run list must still give a null GetDataRunList. That is the kNone kind, which should be distinguishable from resident data at offset zero. Names longer than the clamp must be cut at exactly 260 units, including when a stray zero sits past that point. A negative signed size must round-trip. Holes must survive the copy. The cursor has to work on a const record, so the embedded list is mutable.

The test should pin sizeof(CNTFSFileProperties) at 104, since that is what keeps record plus short name in the 144-byte class. It should build a non-resident file with three runs including a hole, a 300-unit name and an extension list, and check name length, run order through the cursor, the refs' contents and the signed size. It should check that a resident file keeps its offset and start and reports no refs, and that a folder with no data reports no list.